The main window is still constructed from the path of the program file, so each place that opens it has to work out for itself where the tool's files live. The tool should be told this as a set of working folders, which also covers a copy that keeps its files beside itself. Once that is how the window is built, the window-manager tests have to start it the same way, as such a copy inside each test's own temporary folder. Their checks on titles, centring and the saved and restored placement must keep passing unchanged.

The window-manager tests build TMainForm from a helper, programFileIn, that appends "/vantrel-formulare" to the test's temporary folder. They pass either the INI path from iniFileIn or an empty QString as the second argument. This happens in four places: startAndClose, which runs in a child process so each start can have a scale factor of its own, the titles test, the centring test and the placement round-trip test. The form's constructor is moving to take the tool's working folders instead of a program path, so every one of these calls has to hand over folders.

I replace programFileIn with a small foldersIn helper that just returns workingFoldersIn(folder), which comes from app/WorkingFolders.h. I could call workingFoldersIn directly at each site. A local helper, though, keeps the call sites as short as before, keeps the test's naming pattern next to iniFileIn, and gives me one spot for the comment that the form runs as a copy keeping its files beside itself, in a folder the test owns. That last point matters because the tests must never read or write the real user's files. Deriving everything from the TempFolder keeps each test isolated.

The INI argument does not change. The titles test still passes an empty QString, and the others still pass the path from iniFileIn. In startAndClose the child derives both the folders and the INI from the same folder string it was given, so the parent and the child still agree on where the placement gets saved. The INI format itself is being reworked elsewhere: plainIniFormat becomes visible, and the target and mail-address readers and writers move onto it. That does not touch these call sites, but the placement test, which writes an INI by hand and reads it back, shows whether the shared format still parses what it expects.

Any other test or entry point that constructs TMainForm probably needs the same adaptation, and I still need to check them. What the tests here should pin down is unchanged. The outer rectangle restored from NormPos should be exactly (100,80)–(759,619). Titles should read back as set, and the window should be centred by its outer size. If these pass with the form built from a temporary copy's folders, the constructor change has not shifted where the INI is found.